The search keeps two counters for the same number of readers in use. One is its private `readers`, and the other is the shared `readers_working` that the reader threads check before they take a job. They are kept equal by copying one into the other, which is easy to break and makes the locking harder to follow. I want a single count of readers in use, shared with the reader threads, and its locking rule written down where it is declared.

At the moment `start_readers` first computes `readers` as the smaller of `wanted` and `readers_started`, outside the lock. Then, under the exclusive lock, it copies that value into `readers_working` and derives `ahead_limit` from `readers`. In `reader_main`, a thread takes work only when `number < readers_working`. Both variables hold the same value once `start_readers` releases the lock, so the split adds nothing, and it leaves room for a future edit to update one and forget the other. I will remove `readers_working`, move `readers` into the shared group next to the other lock-protected fields, and have `start_readers` assign it inside the lock. The reader check then compares against `readers` directly.

The rule is that only the search writes `readers`, always under the lock, and only the search reads it without the lock. Reading it unlocked is fine for the search because no other thread ever writes it. The reader threads should read it only while holding the lock, and I still need to confirm that the check in `reader_main` runs under it. Every other use of `readers` in the search code needs a look to make sure they all still compile against the moved declaration. A test should pin down that after `start_readers(n)`, only readers with numbers below the smaller of `n` and `readers_started` take queued jobs. It should also check that `ahead_limit` stays at `readers * AHEAD_PER_READER`, capped at `JOB_COUNT / 2`.